The XML parsing benchmark, like several other benchmark, fuzz and test sources, has lines that break the project's formatting conventions. Long string concatenations in the document builder and the SetBytesProcessed calls run well past the line-length limit. Running the formatter over these files produces churn, and any real edit nearby picks up unrelated reformatting. That makes reviews noisy and diffs harder to read. The wanted outcome is that these sources conform to the project's formatting as the formatter would emit it, with no change to what the code does, so later edits stay focused on actual logic.

Today the benchmark file builds a synthetic dynamic-mesh XML document in MakeDocument. It appends Piece, Animation and Material elements until the text reaches 300 * 1024 bytes. Three benchmarks follow: a baseline scan that counts tags and quotes, a memory-backed parse, and a callback-backed parse. Each one reports throughput through state.SetBytesProcessed using the product of iterations and text size. Functionally it is fine. The trouble is layout. The initial text assignment keeps a continuation string aligned under the opening quote, and the three `text +=` lines and the SetBytesProcessed lines go past the column limit. These are the spots the formatter would rewrite.

I'll apply the formatter's style and avoid rewriting anything by hand in a different shape. For the initializer, the string literals move to a new line with a four-space continuation indent. Each long concatenation breaks after a `+` operator, and the continuation aligns under the first operand. The SetBytesProcessed argument breaks after the `*` and aligns under the first cast. I could restructure instead, for example by hoisting the byte count into a local or joining the literals differently. I won't, because that is no longer pure formatting, and the formatter might reflow it again later. The goal is zero semantic change.

The edge to watch is string content. Breaking a concatenation must not split or alter any literal, and adjacent literal joining in the initializer must still produce the same bytes, with the newline after the XML declaration kept intact. The 300 * 1024 threshold, the loop, and the escaped quotes all stay exactly as they are. The other sources get the same treatment: the serializer benchmarks, the fuzzer's switch cases, the XML test callback, the cvar lookup benchmark and the colour helpers. There, short single-statement ifs and for bodies are joined onto one line, and compact one-line braced cases and functions are expanded. Any other files the formatter would touch probably still need a look.

No new test is needed, since behaviour doesn't change. What matters is that everything still builds. The existing XML tests should still pass, and a second formatter run over these files should produce no further edits. The benchmarks should report the same byte counts as before.